In the roof view, the driver's upper arms and shoulder balls show through the roof. They reach too far back toward the car's middle, and the car's pieces are drawn in order of distance. The arm should end lower and nearer the elbow. The test should still check for an upper arm that rises from the elbow toward the shoulder.

Today ArmParts runs the upper arm tube from the elbow all the way to a shoulder point at {-0.62, 0.07, side*0.22}. It caps that with a large ball of 0.075 by 0.068. That point lies far back, so the roof view draws it over the roof. I plan to keep that point only as a direction, renamed toShoulder. The real shoulder becomes the point halfway along the line from the elbow toward it. The tube gets a slightly thinner end, and the shoulder ball is aimed along the arm with a smaller size. I prefer this to reordering the drawing, which would touch every piece for one arm's sake.

The test currently requires the upper arm piece to be longer than 0.25, with its far end more than 0.1 above the elbow. The half-length arm fails the length check, so I lower it to 0.15. I also test the highest point of any triangle, using Tri::High, rather than the far end, because the rounded end's top is what rises. The test still has to confirm that the piece starts within 0.08 of the elbow and is not the forearm.